The wedge-failure report pages print the wedge's four shape values (L1, L2, height H and slip angle α) as they sit in the design record. They never check which input pattern was used. Under any pattern, two of the four are entered and the other two are derived. When the derivation fails, for example when the slip plane is steeper than the slope so no wedge leaves the face, the derived values still print as if they were ordinary entries. They should read as not worked out, the way other worked values do. The shape table and every calculation page that quotes these values should agree.

Right now most calculation pages pass d.KusabiL1, d.KusabiL2, d.KusabiH and d.KusabiAlpha to PutNum, and the shape table and the Mmax/Smax page pass them through PadEntry. Both treat the stored string as a given entry. The design record does not say which two values the user typed. That depends on the input pattern in KusabiInputMode. A derived value that could not be computed therefore prints as an entry. It should say it was not worked out, as PutWorked does through WorkedValue for the HoukaiN / HoukaiWe style results.

I want a single helper, WedgeShapeText, that takes one of the four fields and returns the text the pages should print. If the current pattern derives that value, it goes through WorkedValue. Otherwise it goes through Form as an entry. The helper identifies which value it has by comparing the field's address against the four Design members, so callers keep passing the member they already pass. I considered teaching each call site which pattern derives what, or adding a PutWedge variant next to PutNum. Either would copy the pattern rule into every page. Keeping the rule in one function that calls WedgeDerived(WedgePattern(...)) keeps the shape table, SetWedgeInfillAndSoil, WedgeFrameWeight, SetInsKusabiKajyuu and the Mmax/Smax page consistent. Every site then wraps the result in PadDecimal with its existing width: 2 on these pages, kShapeWidth on the shape table.

Relying on the address comparison means the helper only recognises the actual Design members. A copy of a field falls through to Form, which is the old behaviour, so nothing breaks silently. SlopeAngle is not a shape value and stays an entry. Alpha appears twice in SetInsKusabiKajyuu, and both occurrences need the same treatment. Any other page that quotes these four fields probably needs a look too.

For the test, I'll add a design on input pattern 1 (L1 and α entered) with α at 50.00° under a 45.00° slope. L2 cannot be derived there, so the shape table should show it as not worked out. The failure rows for the number of horizontal frames and the failure depth should also end blank after their equal sign. The blank-operand check in the results scan also has to catch an operand missing at the start of a row, such as a fraction's numerator. Seeding the stripped line with ＝ handles that.